Binding a timestamp parameter is slower than it should be. Each timestamp bound to a TIMESTAMP, CHAR, VARCHAR or LONGVARCHAR column goes through general-purpose printf formatting and a heap-allocated string, even though the text is a fixed layout of digits. With bulk inserts of timestamp-heavy rows this overhead adds up. Timestamp binding should get cheaper while the text sent to the datetime parser and bound to character columns stays byte-for-byte the same. That includes out-of-range field values, which must still be refused or bound exactly as they are now.

At the moment, when StoreDateKind sees a QEL_W_TIMESTAMP value, it fills a 64-byte stack buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d.%06d". It then copies at most 25 characters into a std::string called stampText. That string goes to ToDatetime, which takes a const std::string& and passes c_str() to dtcvasc. It also serves as the data and size for BindBytes and BindLocator. So every timestamp bind pays for a format-string parse and probably a heap allocation, even though the output is always the same fixed shape.

I want to keep the text in the stack buffer and write the digits by hand. A new helper fills each of the seven fields right to left into its fixed width (4, 2, 2, 2, 2, 2, 6) and puts the separators "-- ::." between them. That gives the same 26 characters snprintf produces. Then stamp[25] is set to '\0', which reproduces the old truncation to 25 characters, the YEAR TO FRACTION(5) form. stampText becomes a std::string_view over the buffer, so BindBytes and BindLocator still get the same data and size. I could simply drop the std::string and keep snprintf, but the format parsing is most of the cost. Writing the digits directly is simple because every width is fixed.

The hand-written path is only correct when every field is non-negative and fits its width. A year above 9999 or a fraction of 1000000 would otherwise be silently cut down to its low digits. That could turn an invalid timestamp into a valid but wrong one. So the helper first checks each field against 0 and its limit (9999, 99, or 999999 for the fraction). If any field fails, it falls back to the exact snprintf call used today. Out-of-range input then yields the same text as now, and dtcvasc presumably rejects it with 22008 as before. When the fallback output is shorter than 25 characters, writing '\0' at index 25 is past the real terminator but still inside the 64-byte buffer. The result matches the old min(strlen, 25) behaviour.

To avoid building a std::string just to call the parser, ToDatetime should take a const char*. The other callers then pass c_str(). Some of these are temporaries, such as dateText() + " 00:00:00.00000" and timeText(). They live until the end of the full expression, so the pointer is valid for the whole call. StoreDateText's time substring and full text likewise pass c_str(). The TIMESTAMP, CHAR/VARCHAR and LONGVARCHAR cases of the timestamp kind pass the buffer directly. For non-timestamp kinds the buffer stays empty, just as stampText did before. I still need to check whether ToDatetime is declared or called anywhere else in the project, since the signature changes.

Fraction is cast to int exactly as before. The range check uses that int value, so the fast path and the fallback see the same number.

A test should compare the new text byte for byte with the old snprintf output over several kinds of value. These include all-zero fields, the upper bounds (year 9999, fields at 99, fraction 999999), ordinary dates, and values just outside each bound, both negative and too large. It should also confirm that CHAR/VARCHAR and LONGVARCHAR binds receive exactly 25 bytes. The sixth fraction digit must be dropped, and out-of-range timestamps must still be refused with QEL_22008.